The communication engine builds and owns its own network client, while the serial and USB ports are handed to it. A bench or test therefore cannot supply or watch the network side. Raw program streams are also written through a separate per-transport send routine that duplicates the normal write path. Reopening the port for the raw update re-implements the transport choice a second time. The network port should be supplied from outside like the other two, and raw sends should go through the same write path as packets. Behaviour should not change: the transport, rates, addresses and the failure on a refused write all stay as they are.

Today the worker keeps a `LinkSettings` copy named `link_` and switches on its `transport` in several places. `reopenUpdatePort` sets the UDP remote to `hostAddress`/`hostPort` and activates it for the network, selects `usbDevice` for USB, and for serial sets `comName` and a baud rate of `devBaud`. `writeStream` resets `reply_`, traces the block as "Send", then sends per transport. For UDP it always returns true, because a datagram is not confirmed. For USB and serial it returns what `sendData` reports. The engine owns a `UdpClient udp_` member, so the network port is the one transport nobody outside can provide.

I want one object per transport, built from the settings snapshot, that carries the transport-specific behaviour. The engine then asks it to do things instead of switching. To make room I rename the settings copy to `snapshot_` and give `link_` to a `std::unique_ptr<Link>`. The network port joins `Ports` as a `UdpPort&`, so the engine holds only references. The bench constructs a `UdpClient` and passes `{*serial, usb, udp}`. `reopenUpdatePort` becomes a call that starts raw sending at `snapshot_.devBaud`. For USB, selecting `snapshot_.usbDevice` stays in the engine, since that call takes only a rate. That means the serial and network links have to know the port name and the host and port from the snapshot they were built with. Otherwise task 25 would reopen the wrong port. I still need to check that.

Instead of keeping `writeStream` beside `WriteLink`, I make `WriteLink` return bool and drop `writeStream`. Packet senders can ignore the result. The raw stream throws `ECommunicationException(kDownloadDataFailed)` when it gets false, as before. One subtlety is that `writeStream` reset `reply_` and traced before sending, and I need to confirm `WriteLink` does both. The network case must still count an accepted datagram as sent. The other call sites follow mechanically: `programUpdate` opens at `snapshot_.comName`/`tranBaud` and switches back to `devBaud` on a wrong identity, and `portWait`, `BootHandshake` and `ReopenSerial` read `snapshot_`.

Tests should pin down several things. A raw transfer fails with the download-data error when serial or USB refuses a write, and succeeds over the network. The reopen for task 25 lands on the configured serial port at `devBaud`, or on the configured host and port. A wrong printer identity still throws after switching back to the device rate. The engine should also run against an injected network port with no hidden client of its own.